Forms that show a data set's row currently have no say when that data set is posted. They cannot push their editors' texts into the row beforehand, cannot veto the post, and cannot add follow-up work, such as journal entries, once the row is written. Each form attached to the data set needs its own part in every post.

Today DataSet::post() only knows the data set's own hooks, beforePost and afterPost. A DataSource forwards the data set's signals to its form, but the data set keeps no list of the sources bound to it, so it cannot call into them. A single hooks slot would not work, because several forms can show the same data set and would overwrite each other's handler. I'll give DataSource two handlers, onUpdateData and onAfterPost, of the existing DataSet::Handler type. DataSource's connectDataSet and disconnectDataSet will keep a list on the data set. Attach order decides the run order.

post() must work from a copy of that list, because a handler may rebind a source. It must skip sources that are disabled, and it must stop if an update handler cancels the edit. A throwing handler must leave the row unwritten and the data set still in Edit. The test should pin down the order, field values set in update-data reaching the row, disabled and detached sources being ignored, and the throw case.